Walking a large red-black tree with an iterator (First/Next or Last/Prior) is slower than it needs to be. Every time a step moves into a node's other subtree, the walk waits on a cold cache line, because nothing asks for that memory until the moment it is needed. Descents by key already hide some of this latency; the iterator does not. I want full forward and backward scans to run faster, with exactly the same order, states and error codes as today, including at the ends of the tree and when the tree has changed under the iterator.

Today First and Last call path.GoToFirstEntry or GoToLastEntry, and Next and Prior call path.GoToNextEntry or GoToPriorEntry. Then First and Last record the change count and set the state, and Next and Prior only set the state when the step runs off the end. In an in-order walk, a node's right subtree (its left one going backwards) is entered only after the node's other side has been finished. So as soon as a node is pushed onto the path, we know which child will be needed later, and there is time to fetch it. I plan a small helper beside PrefetchChildren in the internal rbtree header. It takes a range of path slots and a direction, and prefetches right or Left() for each slot. It must use Left() because the raw left word carries a colour bit.

For Next and Prior, I save path.top before the step and prefetch from that slot plus one up to the new top. Those are exactly the nodes the step pushed. If the step only popped upward, the range is empty and nothing happens. The current entry itself is included, and that is right, because the very next step goes into its later child. For First and Last, the range runs from path.slots + 1. That relies on slot 0 never holding a node, which I still need to confirm. Children can be null, so I also need to check that mvb::Prefetch accepts a null pointer without faulting. On the end-of-walk paths I skip the prefetch entirely.

I prefer this to prefetching both children, which wastes a line per node. I also prefer it to putting the prefetch inside the path helpers, which are shared with key searches that want other children. Prefetching has no visible effect, so tests should pin down the full forward and backward order on trees of several shapes, the empty and single-node cases, the AFTER_LAST and BEFORE_FIRST states, and the stale-iterator error after a modification. Speed needs a separate benchmark.